When a button handler in the main window fails, the failure disappears. Each part of the window wraps its click handlers in a local try/catch that discards everything, so nothing reaches the log. The configuration window already logs handler failures, but it uses its own copy of the wiring. Failures in the options menu, the counter, and the view buttons should be logged with the name of the button and the event, the same way everywhere. The app should keep running after a failure, and one shared way of hooking up clicks and right-clicks should replace the separate copies.

In connecterOptions, there is a local lambda `clic` that connects a VykBttn's Click signal with `this` as the context. It runs the action inside try { action(); } catch (...) {}. Every options button goes through it: the colour buttons from kBoutons, CmdReset, CmdApropos, CmdApropos2, CmdFerMnu, CmdBulAide, CmdConseilDem, CmdSupprCle and CmdRegEdit. The same helper is copied into connecterCompteur, and connecterVues has it plus a `boutonDroit` variant that filters MouseDown for button 2. Configure::connecter has a fourth version built on a `garde` wrapper that does call platform::ignoreErrors with lcApp.

The real problem is that catch (...) throws away the error with no trace. A handler that throws because of a settings write or a help call leaves the user with a button that appears to do nothing, and there is nothing in the log to explain it. Having several copies also means the behaviour has drifted: Configure logs errors and FenPrin does not.

I'm adding two free functions next to setTip in the chrome module: surClic and surBoutonDroit. Each takes a button and a std::function<void()>. Each handler runs through platform::ignoreErrors with lcApp, labelled with the button's objectName followed by "click" or "right button". I'm choosing free functions over a FenPrin member because Configure needs them too, and setTip already lives in that module. std::function in place of `auto` costs a little type erasure, which doesn't matter for click handlers, and it lets the function sit behind a header. The label is built once at connect time and captured as a QByteArray, so constData() stays valid for the lifetime of the connection.

One thing that changes: the connection context becomes the button, not the FenPrin. The lambdas capture `this`, so they must not outlive the window. The buttons are children of the window's ui, so they are probably destroyed first, but I should confirm that. The button label is only useful if objectName is set. Otherwise the log will just read " click". I need to check that the ui setup names its buttons. The kBoutons loop captures `&b` and `&d` by reference into static tables, and wrapping them in std::function doesn't change their lifetime. Configure's separate MouseDown lambda can be replaced with surBoutonDroit, and the local `clic` lambdas in all three FenPrin files go away.

For tests: emit Click on a button whose action throws, then assert that the app keeps going and that a log entry on lcApp contains the button name and "click". Check that MouseDown with button values other than 2 does not run the right-button action, and that 2 does. Check that a normal click still runs its action exactly once.